The Status page's traffic counters can stay stale. A counter file that is rewritten in place, keeping its size and write time, is never read again, so the page keeps showing old numbers. The counters should reflect each file's contents on every refresh. The once-a-second refresh should also cost little more than the platform calls it cannot avoid, which are the service queries, the look for error notes and the file reads.

Today CounterFiles keeps a map from upper-cased path to a cached CounterYear. It re-reads a year's file only when its size or FILETIME differs from the cached ones. A writer that overwrites the counts in place, with the same length and a write time that does not move, defeats that check. A counter file's length is presumably fixed, since the bench reads kCounterDays * 4 bytes, so size tells nothing. The write time is the only signal, and it is not reliable. I am dropping the cache and replacing the class with a free ReadCounterSums that reads the files on every call. Each read is one small open, read and close, which the benchmark can measure against a bare CreateFile and ReadFile loop. The header no longer needs std::map.

The stamp check stays for ModemErrors, because it only guards the parse of SMSGW.INI. I am storing each modem with its note file name, already upper-cased when the INI is parsed, so Line stops rebuilding it per modem per tick. The folder scan then maps capitals to the name actually found, and the note is read by that name. ReadServiceStates takes a GatewayServiceMonitor so the service query can probably reuse a kept manager.

Callers must change too. The page state holds the monitor and the private directory, found once when the page opens, and the bench is updated the same way. A test should rewrite a counter file in place with the same size and a restored write time and expect new sums. It should also check that a note found in another letter case is still read.